Browsers can reach the web panels only by the link's numeric address. Anyone who opens them through a host name, such as a local DNS name for the PC, is turned away. I want a `webname NAME` line in the parameter file that adds host names browsers may use, matched without regard to case. A malformed value, such as a name with a port, should stop loading with the usual parameter error, as bad `web` and `webcontrol` values already do.

Today the web keyword handling knows only `web PORT` and `webcontrol ADDRESS[/BITS]`. The request check that decides who gets in compares the Host and Origin headers against the link's address and port, so a name-based URL never matches. I will add `webname` beside them in `ApplyWebKeyword` and route it there from `ReadPairs`. The values go into `AppSettings` as a fixed array of up to `kWebNameMax` entries of `kWebNameLength` characters, next to the `webControl*` arrays, and `StartWebPanels` copies them into the server config's names. I am not adding a separate allow-by-name list, because the host check already carries a names list to compare against. A value that fails `web::ValidWebName`, or that arrives once the array is full, gets "Host name expected for webname: " plus the value, in the same shape as the other web messages.

In the parameter-file tests, `Describe` has to print every stored name. Without that, a wrong or missing name would still compare equal to the expected settings. Two cases matter most. "webname PC-7.LAN" should load cleanly and store "pc-7.lan", which pins the lower-case storage. I still need to confirm where that folding happens, because the copy into `webName` itself is a plain `%s`. "webname pc:80" should fail with -1, leave the defaults untouched, and show the error both in the box and in the log. That case makes sure a port is not quietly accepted as part of the name.